When a directory holds hotspots imported from an OpenStreetMap extract, its home page gives no attribution. The ODbL requires crediting OpenStreetMap contributors with a link to the licence. The home page should say how many hotspots came from OpenStreetMap, credit the contributors under the ODbL, and give the extract's date.

Today renderHomePage prints the overall figures (hotspots, cities, countries) and then the search hint, with no mention of where the data came from. The store can now keep the last import: its extract date and hotspot count, returned by importCredit as an optional DataCredit. I mean to carry that on the HomePage as an optional credit and render a paragraph only when it is set. That way a directory with no OSM data shows nothing extra. The paragraph goes right after the figures, because it reads as "N of them come from OpenStreetMap". It links to the OSM copyright page and the ODbL, and gets an id so tests can find it.

The date is text from outside: it is read from the extract's file header. So it goes through escapeHtml like any other outside value. I keep only its first 10 characters, the day part of a timestamp. When the date is empty the text says "an unknown date" rather than leaving a gap. Whatever builds the HomePage probably still needs to fill credit from importCredit. Tests should pin down these cases: the paragraph is absent without an import; the count and both links are present with one; a date with markup comes out escaped; a long timestamp is trimmed; an empty date gives the fallback wording.